The rules for what an --app name may be are split across two places: the command-line parser converts and validates the name, while the process table decides when an executable matches it. These rules belong together, so they should be kept, reviewed and tested as one unit without changing how --app behaves.

Today the command-line code converts the --app argument with WideFromCodePage, a helper hidden in an anonymous namespace. It reads at most 4 * MAX_PATH + 4 bytes through MultiByteToWideChar with CP_ACP, and unconvertible bytes become U+FFFD. IsValidAppName lives in the same code: it rejects an empty name, one over MAX_PATH units, and any name containing '\' or '/'. The matching rule, IsExecutableNamed, is declared in the process table header. It compares names ordinally, ignoring case, with or without ".exe", and an empty name never matches. None of the conversion can be tested directly, and the name rules are split between parsing and process lookup.

I am moving all three into one executable-name module. The parser calls a single conversion entry point for the argument. The command-line header includes the new header, so callers of IsValidAppName probably keep compiling unchanged. The process table header also has to drop its declaration and its string_view include. The command-line source no longer needs <algorithm>. Tests should pin down several things:
- the MAX_PATH boundary
- rejection of both separators and of the empty string
- U+FFFD for bytes that do not convert
- the over-long cap
- matching with and without ".exe" in either argument
- no match for an empty executable name.